Saving an entry whose title or contents contain Cyrillic, Polish, CJK or emoji characters currently triggers the "characters cannot be stored" question. If confirmed, those letters are written to the files as '?'. Anyone writing in a language outside a narrow character set loses text. Snipcard's files should keep every letter exactly as typed. The warning and the '?' replacement should only apply to characters the files genuinely cannot hold, namely control characters (other than tab). A confirmed save should store the title and contents, and read them back, unchanged.

Today the save path treats anything outside a limited character set as unstorable. A title like "При" with contents holding an emoji and Japanese characters counts 6 characters that cannot be stored, asks the user, and on confirmation stores "???" and "ok ? ??". Accented Latin like "Grüße" and "café €" already passes without a question. So the cut-off probably sits at some single-byte or Latin-range encoding rather than at what the file format really needs. The fix is to store text as UTF-8 throughout and keep the "unstorable" notion only for characters that would break the line- or record-oriented file layout. That means C0 controls, DEL and C1 controls such as U+0085 (NEL), which some readers treat as a line break. Tab stays allowed.

Dropping the question entirely is the other option the code suggests. I would rather keep it, because control characters can still corrupt the file structure, and the existing question text, UnstorableQuestionText and the cancel path are already correct for that case. Only the classification and the encoding used when writing and reading need to change. The count must be per character (code point), not per byte or UTF-16 unit. The emoji is a surrogate pair and must neither be counted nor split, and U+0085 must count once even though it takes two bytes in UTF-8.

Besides the writer, the reader of the entry files has to decode UTF-8. Otherwise the round trip would fail, and the entry list and form->Book().ReadTitle would show mojibake. Existing files written in the old encoding may need a look: if they hold Latin-1 bytes for "ü", reading them as UTF-8 would mangle them, so I need to check what encoding they used.

The test should pin four things. Accented Latin is stored as before with no question. Cyrillic, Polish, CJK and emoji are stored intact with no question. A case mixing \x01, \x7f and \u0085 with a tab asks about exactly 3 characters and stores "a?" and "b??\tc". The stored title must also be checked through the book, not just the widgets, so the file round trip is verified. The cancel scenario switches to a control character ("\x02x"), since Cyrillic no longer triggers the question.